When a query compares values the core keeps opaque, such as arbitrary Python objects passed in by the caller, equality and ordering ignore the objects' own __eq__ and __lt__. Sorting or equality checks on such objects should give the same results they would give in Python. If the user's comparison raises, that Python error should come back to the caller.

Right now py_eq treats two values as equal only when they share the same src pointer, when both are numeric and compare equal, or when their kinds and contents match. py_lt only knows numbers, strings and lists of the same tuple-ness. An opaque Python object has no structure the core understands, so the user's own comparison never runs. The core already calls back into the binding for text through a thread_local ForeignTextFn hook. I'll add a matching compare hook in the core: an int function taking the two src pointers and op, 0 for < and 1 for ==, returning -1 with the Python error pending. In the binding, foreign_compare takes the GIL and maps op to Py_LT or Py_EQ for PyObject_RichCompareBool. The Call constructor saves the previous hook and installs this one, and the destructor puts the saved hook back, the same way it handles the text hook. That keeps nested or overlapping calls on one thread correct.

The core uses the hook only when one side is opaque, both sides have a src, and a hook is set. Values built inside the core have no src, so they keep the old behaviour. In py_eq the identity shortcut still runs first. A -1 return becomes ForeignError. I need to check that ForeignError leaves the pending Python exception for the binding to raise. Tests should cover: sorting objects that define __lt__, equality through __eq__, an __eq__ that raises and propagates, and the hook being restored after the call.